The big-file viewer and the ordinary text view handle encodings through two separate sets of types and decoding code. The viewer has its own encoding enum and codec, and the normal view has its own decoder. ISO-2022-JP is even special-cased in the big-file document with its own decoder. As a result the same Japanese text can be decoded differently depending on how large the file is, and every fix has to be made twice. One shared encoding and codec layer should serve both paths. A character should then be found the same way in every Japanese encoding.

Right now this scanning file takes a `BigTextCodec` everywhere it needs to decode or measure units. That covers the `Scanner` template and its stored reference, `scanRange`, `decode` and the parallel `scan` entry point. The scanner only asks the codec for `unitBytes()` and `bigEndian()` to pick the template instance, and it calls `decode` on byte ranges. Nothing here depends on anything specific to the big-file viewer. The codec is big-file-only because the document picks it through `BigTextCodec::create` and `BigTextEncoding`. The document also routes ISO-2022-JP around the codec to `BigTextJis`.

Once the shared `TextCodec`/`TextEncoding` pair exists, this file only needs its parameter and member types switched. The header's include and declarations have to move with it, and so do the document, the view's `load` overloads and the benchmark that used `TextDecoder`. I keep the scanner's logic as it is rather than reworking it. The interface it relies on, `unitBytes`, `bigEndian` and `decode`, is probably carried over unchanged into the shared codec. I should confirm that against the new header. The ISO-2022-JP special case in the document can collapse into `TextCodec::create(encoding)` plus `bomLength`. That only works if the shared codec handles ISO-2022-JP itself. Regular files in that encoding still go through the read-whole path, because its bytes are meaningless without the preceding escapes, so it never reaches `scanRange`.

For tests, the existing per-encoding data rows switch to `TextEncoding` with the `Utf16LE`/`Utf16BE` spellings. A new case should check that one character can be found in every Japanese encoding. It should cover CP932, EUC-JP, ISO-2022-JP and UTF-8 with and without a BOM, plus UTF-16 in both byte orders. That pins down that both paths now agree on decoding.